The console can only be written from the main thread. Worker threads (job workers that decompress data, for example) need to log too. Today their output races with the main thread's: partial lines mix together, level and category stamps land on the wrong lines, and listeners run on whatever thread happens to write. Any thread should be able to log with the usual `ConsoleBase::Log(...) << ... << "\n"` form, or by stamping a level and category and then inserting. Each line should arrive whole, correctly stamped and in its thread's order. Printed lines should still show promptly, and listeners should only be called on the console's own thread.

Right now `Log` writes the level and category straight into `pgCon` and returns it. Every insertion then goes into that console's stream buffer, and `sync` and `overflow` always redirect to `pgCon` once it exists. Nothing records which thread a console belongs to. Two threads writing at once therefore share one put area, one `mTextBuffer`, one `mCurLevel` and one `mpCurCategory`. A line is built from many separate `operator<<` calls, so even a mutex around `AddChar` would not keep one thread's line from being spliced into another's. The stamps would still be overwritten between `Log` and the newline, and listeners would run on worker threads, which they were never written for.

So I want each non-owning thread to assemble its text in a console of its own. I'll record `pthread_self()` at construction and add `IsOwnerThread`. A `Writer()` accessor returns the console itself on its owner thread; on any other thread it returns a `thread_local` relay console aimed at it. `Log`, `SetLevel`, `SetCategory` and the three `operator<<` overloads all go through `Writer()`. That keeps the stamp-then-insert form correct on workers too, because the stamp lands on the same per-thread console that will finish the line. The stream buffer's redirect to the global console must then only happen for a non-relay console on the global console's owner thread. Otherwise the relay's text would be pulled back into the shared buffer. The private bool constructor becomes a small kind enum, so a console can be either disabled or a relay.

When a relay completes a line, it hands the text, level and category to the target's `PostLine` and does not call listeners itself. `PostLine` prints right away on the writing thread if the level passes the threshold, so the output is not held hostage to the owner draining. It then copies the line into a heap node and appends it to a queue under a critical section. That keeps each thread's lines in order. If the allocation fails, the line has already been printed and only the ring and the listeners miss it. The relay's own ring still receives the text, but nobody reads it.

The owner drains the queue in `DeliverPendingLines`, which does nothing off the owner thread, on a relay, or while a delivery is already running. That last guard matters because a listener that logs could otherwise re-enter. Delivery also waits until the owner's current line has nothing of its own in it, so a half-built main-thread line isn't split. It detaches the whole list under the lock, then files each line into the ring, stamps it and calls the listeners without printing again, since the writing thread already printed it. `AddChar` triggers this after the owner's own newline, using an atomic acquire load of the head so the common empty case is cheap. The head is published with a release store. The listener loop moves into `CallListeners` so both paths share the self-removal handling.

The destructor has to free any lines still queued and delete the lock. The header comment should stop saying "Main thread only" and explain the new arrangement. It also needs to include the critical-section header.

A test should run two worker threads and the owner thread writing many lines at the same time, using both the `Log` form and the stamp-then-insert form, and then call `DeliverPendingLines`. Every line should arrive whole with its own level and category, each writer's lines in order, and the total count exact. The same test should then check that a worker's printed line appears on stderr exactly once, before any listener sees it. Then, when the owner writes its own line, nothing further is printed, the listener sees the owner's line followed by the worker's, and the ring ends with the worker's line.